On Windows the program and its tests break as soon as a path holds letters outside the system's code page. A user whose Documents folder or install folder has a Persian name gets the wrong output folder, and files cannot be created there. The text-file test suite does not build on Windows at all, because it relies on POSIX-only calls. Paths should reach Windows intact whatever the code page. The suite should build and run on Windows and prove that by working in a folder with a non-Latin name.

Today the Windows side goes through the narrow, ANSI entry points. `ExecutableDirectory` calls `GetModuleFileNameA` into a fixed `MAX_PATH` buffer. `documentsFolder` converts the known-folder path to `CP_ACP`, and its comment says that is because files are opened with narrow calls. `canCreateFilesIn` uses `CreateFileA`, and `TextFile::Open` uses `std::fopen`. A Persian folder name on a machine with a Western code page becomes question marks, so the folder we compute is not the folder that exists. The paths in this code are `std::string`, and I want them to mean UTF-8 everywhere. They should be turned into wide paths only where they meet the system. I will put that conversion in one small utility with one function in each direction, and the rest of the code keeps its string interfaces.

The obvious alternative is to keep the ANSI code page and convert more carefully. It fails for exactly the users this program serves: a clock dumping solar dates with Persian folder names. I also do not want to spread `std::wstring` through the callers. So the Windows implementations change: `CreateFileW` for the probe, `Utf8FromPath` on the Documents path, and a new per-platform `textfile_os::OpenForAppending` in place of `fopen`. `file_size` also gets a real path. `ExecutableDirectory` moves to `GetModuleFileNameW` with a buffer that doubles while the result fills it, and it returns "." if the call fails. The form's `create_directories` needs the same conversion.

This test file currently cannot compile on Windows. It includes `sys/resource.h`, `sys/stat.h`, `unistd.h` and the `asnobody.h` helper, which is probably POSIX-specific too. The fixture makes its folder with `mkdtemp`. I will fence those includes and give the fixture a Windows branch. That branch builds a folder under `fs::temp_directory_path()` whose name carries Persian letters and the process id. It removes any leftover from an earlier run first, and asserts that `create_directory` succeeds. Every test in the fixture then exercises UTF-8 paths without extra effort.

The helpers must convert too. `read` and `TearDown` will go through `PathFromUtf8`. The seeding `ofstream` in the open-then-create test needs the conversion and also binary mode. In text mode Windows would write CR LF for the `\n`, and the later comparison against "old content of a previous run\n" would fail for a reason unrelated to the code under test.

Some tests have no Windows counterpart, and they stay POSIX-only rather than being faked. The cut-short write test depends on a file size limit from the resource calls. The full-device test needs `/dev/full`. The output-folder test swaps `HOME` with `setenv`.

In their place, a Windows test should pin down the executable directory. It should contain `utils_tests.exe`, which is the name the test binary must keep. `OutputFolder()` should equal that directory, since a build folder is writable. `UserOutputFolder()` should end in `ClockReader`, and its parent, the Documents folder, must exist. That last check catches a lost or mangled conversion. Separately, the CLI options test gains a `\\.\CNCA07` port case, and its POSIX device-path cases get fenced, so that suite also runs on Windows.